When a company's tables live on the database server, a backup archives only the files in the company folder. The tables are not in it, so restoring that archive cannot bring the company's data back. The archive should carry the tables as the same single file that a workstation's folder holds, taken as one consistent state of the server's data, so that any installation can restore it. Restoring onto a server company should put its tables back as they were, together with the folder's other files. A failure part way through should leave both the tables and the folder untouched.

Today backupCompany walks the company folder and records each file's archive line, each folder's line and the archive names. It refuses the backup when two files clash by name. On a single workstation the tables file is one of those folder files, so it travels naturally. On PostgreSQL there is no such file in the folder, so the archive silently lacks all the data. restoreCompany has the mirror gap: it rebuilds the folder and swaps it in, but nothing reaches the server.

For the backup I want the archive to look exactly as if the company were on a workstation. That way restoring needs no knowledge of where the tables came from. I need a snapshot copy of the server's tables as a SQLite file, which w.databaseFile should point at; where and how it is filled still needs a look. I then list it under the path it has relative to the folder, adding any intermediate folder lines such as the data folder that the walk has not already recorded. It also has to go through the same clash check as walked files, and be appended to the sources.

For the restore I want the server's tables replaced from the archive's file in one transaction, before the folder swap. That way a failure leaves the old tables and the old folder in place. The existing copyDatabase refuses to run inside a transaction and copies table by table, so a mid-way failure would leave a half-replaced company. So I use replaceTables, which wraps the whole copy in a single transaction on the target. The SQLite connection to the restored file must be closed before I delete it, so I open it in its own scope. Afterwards the file, its -wal and -shm companions and the .locks folder are removed from the built folder, since nothing on a server installation would read them.

A test should run against the test server and skip without it. It should check that files.txt lists Test\data\tables.sqlite and that the archived file holds the rows as they were before the backup. Then it should change rows, restore, and confirm the engine is still PostgreSQL, the old rows are back, the other folder files are restored and no tables.sqlite is left in the folder.